Every control, including the line edit, writes a "new …"/"destroy …" trace from its constructor and destructor. That trace pays for its text and source position even when the debug level filters it out. A destructor that runs at program exit can also reach position text that is already gone. I want these traces to cost nothing when filtered, and to work cleanly during shutdown.

Right now TLineEdit's constructor and destructor call TControlSupport::lifetime with a format string, `this` and TLOG_POS. TLOG_POS is evaluated before the call, so the position string is always copied, and any level check happens inside the helper afterwards. Worse, TLOG_POS keeps its text in a function-local static QString. A line edit destroyed at exit, after those statics are torn down, would read a dead object. I plan to make that static a leaked heap string and add VEK_LOG, which checks the level first, the way qCDebug does.

So the line edit should log through VEK_LOG at "debug", level 5. It builds the message with QStringLiteral and TControlSupport::address(this), which is probably the same hex formatting that lifetime used internally. I'm not wrapping lifetime, because its signature forces the position to be computed up front. The message text "new lineedit 0x%1" / "destroy lineedit 0x%1" stays the same. The other controls and layouts need the same edit, and lifetime may then have no callers left, which still needs a look. A test should pin down three things: filtered levels produce no output, a level-5 run shows both lines with the address, and destroying a widget during static teardown does not crash.